Exporting a plan to MS Project XML is slow and memory-hungry on large plans. Every task writes out the same long run of fixed elements (Active, Manual, DurationFormat, the slack, cost and work fields, IsPublished and so on), and every line is built with several throwaway strings. With thousands of tasks this adds up to a noticeable wait. The export should be clearly faster and allocate less, while the XML it produces stays exactly the same, line for line. MS Project has to go on reading the files as it does today.

Right now buildProjectXmlLines collects its output in the QStringList held by a small Lines helper. Each el call turns the element name into a QString with fromLatin1, then joins '<', name, '>', value, "</", name and '>' with chained operator+. Nothing reserves room, so this can mean several allocations per line. For every task in treeOrder the loop also calls fixed() six times with long initializer lists. Those calls rebuild the same dozens of constant lines for every task, even though their content never depends on the item. The list itself also grows one line at a time with no reserve.

The biggest cost is that repeated constant work. The per-task fixed blocks never change, so I will build each one once before the loop as a QStringList. A small lambda can make a throwaway Lines, call fixed on it and return its out. Inside the loop I append the prebuilt list with out +=. QStringList shares its strings implicitly, so this copies references rather than text. The blocks have to go in at the same spots as before: the first after Name, the second after Duration, the third after DisplayAsSummary, the fourth and fifth back to back after EarlyFinish, and the sixth after the predecessor links.

Next is el itself. I will make the real worker take a QLatin1StringView name and a QStringView value. It reserves the exact length, which is twice the name, plus the value, plus five for the brackets and slash, and then appends the pieces in order. The old const char* overloads stay as thin forwarders, so calls elsewhere in the file keep compiling without change. I considered QStringBuilder with the % operator, but explicit appends into a reserved string are clearer and do not depend on a build flag. The forwarder that takes a const char* value builds a temporary QString and passes it through as a QStringView. That is fine because the temporary lives until the call ends. Overload choice should not become ambiguous: the new overload only matches a QLatin1StringView first argument, and the others need a const char*.

raw and the const char* value path switch from fromUtf8 to fromLatin1. That is only correct while every literal passed through them is ASCII. The fixed pairs, the "1"/"0" values and the raw tags all are. Text that comes from the user, such as names and outline numbers, goes through the QString overload after xmlText and is not affected. I will keep that in mind: anyone who later passes a non-ASCII char literal through this path would get mangled text.

I will also reserve the output list up front from plan.ItemCount() and plan.linkCount(), at about 90 lines per task and 7 per link plus 200 for the header and calendars. That figure is an estimate of capacity only. If it is too small or too large, only allocations change and the output does not. The ItemCount capital letter is just that method's name on the model. The chart pane's row indexing is being reworked at the same time, but that work is separate from the export.

A test should pin the output exactly. Compare the full QStringList for a fixed date against a known reference, using a plan that has a summary, a milestone, nested rows and several predecessor links. An empty plan should be covered too. That makes sure the element order, the empty LateStart/LateFinish values and the "0,00" strings all come through unchanged.